Socket error codes and their texts currently live in the transport layer, so the rest of the library cannot turn a socket code into an Error without reaching into transport internals. The socket codes and texts should sit with the library's own error table, so every component reports them the same way.

Today this transport header declares SocketErrorText and a SocketErrorRow table exposed through SocketErrorTable. Each row mixes the portable part (code, Windows Sockets name, text) with platform details (errno values and name-lookup results). RaiseSocketError builds its Error by hand, using the text for a nonzero code and falling back to Err::UnknownError with the operation name for 0. I want the portable part (code, name, text) next to kErrors in the shared errors source. The errno and lookup columns belong only to the transport, so SocketErrorFromErrno stays declared here. This header then includes the shared errors header, so its existing callers still get SocketErrorText, and it no longer needs <span>. RaiseSocketError should use one shared helper for building the Error, so the code-0 fallback is defined in one place.

The text may come back as a view rather than a string. The WSASelect trace path then needs an explicit std::string copy. The transport's errno mapping probably needs its own private table now, and I still need to check that. The test that walked each row's errnos can no longer see those columns. Instead it should probe errno values from 1 up to, but not including, 200. For every value that maps to a nonzero code, it should require that SocketErrorText gives a non-empty text, which keeps the two tables consistent.